When the initiating agent stops while a remote build is still waiting for the other agent's result, the stop hangs until that wait runs out. The wait is bounded at 1800 seconds. Stopping should end the wait at once, hand the job back, and close the connection.

BuilderTaskRemote connects through msgSocket and then blocks reading the remote agent's answer. The Builder cancels every task when it stops. Poco::Task::cancel only sets a flag, so a task blocked in a socket read never sees it, and shutting down the initiating agent stalls until the read times out. I want to override cancel() so it also shuts the socket down, which ends the blocked receive right away. I could have shortened the timeout or polled the flag in a loop, but both still leave a delay.

cancel runs on another thread while runTask may be creating or resetting msgSocket in connectToRemoteAgent and closeConnection. So those paths and cancel all need a std::mutex, and <mutex> moves into the header. If cancel comes before the connect finishes, shutdown can throw. I catch Poco::Exception for that case, since there is nothing to end yet.

The test makes a scripted remote accept the job and then block until the socket closes. It then resets the initiating agent and checks three things: the reset takes under 60 seconds, the job is handed back, and the remote sees the close.